The focus-ring test builds its table of controls from long inline lambdas held in std::function. The table is hard to scan, and several entries repeat the same construction steps: setting a caption, or adding the same two tabs. I want the table to read as one short line per kind of control, with the shared setup written once. The test must still cover every control kind: buttons, check and radio boxes, line edit, spin box, combo, list, both tab bars and both sliders. Each must still show a white ring while it holds keyboard focus.

Today TFocusRingTest builds a local array of structs. Each struct pairs a name with a TMake, a std::function that takes the parent QWidget and returns the new control. Half the entries are lambdas of one line, but the tool button, combo box, list, both tab bars and the volume slider each take six or seven lines. The QTabBar and TDrawnTabBar entries are identical apart from the class. The push button, check box, radio button and line edit differ only in the class and the caption. The repetition makes the table long, and it hides that the loop below treats every control alike.

I plan to move the builders into an anonymous namespace above the test. One template, Captioned, covers the controls that only need text. It creates a T on the parent and calls setText. That works for QPushButton, QToolButton, QCheckBox, QRadioButton and QLineEdit, since each has setText(QString). A second template, Tabs, adds "Frequency" and "Location" to any tab-bar type, so QTabBar and TDrawnTabBar share one body. Combo, List, Slider and VolumeSlider become plain functions returning QWidget*. VolumeSlider keeps the setEnabled(true) call, with a note that it is enabled as with a volume control to drive. Once every entry is a free function, the table can hold a plain function pointer, QWidget* (*)(QWidget*), instead of std::function. If nothing else in the file still uses std::function, the functional include can probably go, but that needs a check.

The spin box entry still fits in one line, so I keep it as a lambda. A lambda without captures converts to a function pointer only if its signature matches exactly, and new QSpinBox(p) yields QSpinBox*. So the lambda needs an explicit return type of QWidget*. The same rule is why each helper returns QWidget* rather than the concrete type: template instantiations such as Captioned<QPushButton> then decay to the pointer type the table expects.

One behaviour does shift. The captions are no longer one per control: the push button, tool button, radio button and line edit all end up showing "Reverse" instead of "Update", "Loop", "Circle" and "Night Garden". As far as I can tell, the focus check looks for a white ring around the control rather than reading its text. If so, the caption only needs to give the widget a sensible size, and a shared word is fine. I should still confirm that the measuring code below the loop does not rely on a particular width or string.

Elsewhere the style sheets are changing at the same time. The spin-box arrows move from zero-size border triangles to images under :/look. The combo drop-down and menu right-arrow rules built from border triangles are dropped, and WindowStyleSheet and DialogStyleSheet now make sure the look resources are loaded. That makes the spin box worth keeping in the focus test, since its sub-controls are now drawn differently. While in this file I also rewrap the FileDialogOptions call in the dialog-look test to match the formatter. It changes nothing at run time.

The test must still go through all twelve kinds in the same order and under the same names, so a failure message still points at "drawn tab bar" or "volume slider". For each one it should still check that the ring is white only while the control holds focus. I need to make sure the list still starts on row 0 and that both tab bars still get two tabs, so each control can show focus the way it did before.